The update list names each file and its version, but nothing in it lets the updater check that what it downloads is exactly the file the list meant. When the list gives a file's size and SHA-256, the downloader should be able to hold each download to those values and reject a mismatch. Lists that don't give them should keep working as before.

Today BuildUpdateList walks the children of the Files node and pulls only Name and Ver with RequireAttribute. It writes them into columns 0 and 1 of a new row, then calls ProbeFile. ProbeFile stores the HEAD's size, or -1 when the server gave none, on column 4 under plain Qt::UserRole. SaveDownload later reads it back from there. So the only thing the download can be compared with is what the server itself reported, and the list's own expectations never reach the row. I want each entry read once into a ListedFile carrying name, ver, size and sha256. The attributes are then parsed in one place, and PinsEveryFile can reuse that parse when it checks that a signed list pins every file. That helper probably still insists on Name and Ver the way RequireAttribute did, and I need to confirm it.

I keep the listed size and hash on the row itself, on column 1 under ListedSizeRole and ListedHashRole. That way SaveDownload can find them by index, just as it finds the probed size. Because ListedSizeRole and ProbedSizeRole share the value Qt::UserRole, they must stay on different columns. I also replace the bare Qt::UserRole in ProbeFile with ProbedSizeRole so readers can tell the two apart. An unpinned entry carries size -1 and an empty hash, which SaveDownload treats as "no check". A test should confirm that a pinned entry puts its size and hash on column 1 and that the probed size still lands on column 4. It should also confirm that an entry without Size or Sha256 yields -1 and an empty hash.